When the interactive program is sent SIGTERM at logout or shutdown, or SIGINT or SIGHUP, it should end promptly and without asking anything. A paint in progress must finish so no file is left half-written. Any dialog or message box that is up should close as if cancelled, and no new one should appear. Keep files and work files must stay. A second signal of the same kind should kill the process at once. The parent should see the program killed by the signal.

Today RunInteractive runs the message loop until the program destroys the window. Nothing in its contract covers a signal. A logout therefore either kills the process with the default action, possibly in the middle of a paint that writes a file, or leaves a GTK dialog waiting for an answer nobody gives. I want the signal handler to do nothing but record the signal number in a lock-free atomic. The loop checks it at every turn and polls at least every EndPollMs while it waits, so the program ends between two paints. Cleaning up inside the handler would not be async-signal-safe.

The handler uses SA_RESETHAND, so a second signal gets the default action and kills the process at once. SA_RESTART lets interrupted file calls resume. A signal the program was started ignoring, as under nohup, stays ignored. The GTK side answers every visible dialog with a delete response from its periodic source, which covers GTK's own dialogs nested inside ours.

The header needs two things. The first is EndRequested, which callers use to skip deleting files and to stop showing dialogs. The second is EndAsSignalled, which runs after the loop and re-raises the signal so the parent sees it. The other dialog changes in this file are bilingual texts and a start folder; the header documents those as well. A test should check that one signal produces a normal loop exit followed by death by that signal, and that the work files survive.